Loading a large launch-list text file is slower than it needs to be. The per-line direct reader pays call overhead on its hottest helpers, which scan for quotes and read quoted fields. Reading the button lines should run as fast as possible on big files.

Right now FindQuoteOrBreak, the SSE2-or-eight-bytes scan for a quote, CR, LF or Ctrl+Z, and ReadQuotedField, which reads one quoted field, are ordinary out-of-line functions. ReadQuotedField runs for each quoted field of every line written the way the writer writes it, and it calls FindQuoteOrBreak right away. So the tightest part of the load pays two calls per field. The compiler also cannot keep p and end in registers across them, because p is passed by reference. The loader is already being tuned elsewhere: the object list gets larger blocks sized from a guess at how many buttons remain. This is the matching change on the parsing side.

I am marking both functions [[gnu::always_inline]] inline rather than hand-copying the scan into its callers. That keeps one copy of the SIMD logic and its Ctrl+Z rule. The attribute is GCC/Clang-specific, which probably suits the project, since it already tests __SSE2__. Behaviour must not change at all. The existing split-equivalence tests, which check the direct reader and writer against the plain ones on the fuzz corpora and the benchmark lines, should keep passing as they are. Any gain is something to check with the benchmark, not assume.